A failed load must never leave the window stuck. If loading a document runs out of memory, the window has to go back to accepting drops and closing normally. Today this depends on a catch-all block around the progress loop that resets the state and rethrows. That guard only covers the code inside it. Any early return or throw added elsewhere in the function would leave the window marked as loading, so it would refuse every drop and close. The state should be cleared on every way out of the load, with no need to remember to do it.

Right now `loadShowingProgress` sets `batchRunning_` to true and then runs the progress loop inside a try block. The catch-all handler sets `batchRunning_` back to false and rethrows. Once the loop ends normally, the flag is cleared by hand before the code that reacts to `closeRequested_`. This works for a throw from `waitForNext`, the dialog calls or `setProgress`. The protection is tied to where the try block sits, though. Anything that can throw or return between setting the flag and the end of the function, but lies outside that block, would leave the flag set. The catch-and-rethrow also adds a nesting level that hides the loop.

I want a small scope guard in the anonymous namespace. It holds a reference to the flag and sets it to false in its destructor. I'll make it non-copyable, so a stray copy cannot clear the flag early. I construct it right after `batchRunning_ = true`, which keeps the two next to each other, and then drop the try/catch so the loop goes back to plain code. I keep the explicit `batchRunning_ = false` after the loop. The code after it, which handles a close request made during the load, probably relies on the window no longer counting as loading. Waiting until scope exit would be too late there. The destructor then clears the flag a second time, which does no harm. The loader's own destructor still stops the OCR whenever the loop breaks or unwinds, as it does now.

A test should make the loader throw, for example by simulating an allocation failure. It should check that the exception still propagates and that the window afterwards counts as not loading, so a drop and a close are both accepted. A second test should check that a close requested mid-load still takes effect after the loop breaks.